The terminal is only restored for a fixed, hand-picked set of signals. Any other signal whose default action ends the process, such as SIGPIPE, SIGALRM or SIGUSR1, kills the program while the alternate screen and bracketed paste are still on. That leaves the user's shell in a broken state. Every signal that would end the program by default should first restore the terminal, the same way SIGINT and SIGTERM do now. Signals that are ignored by default must keep their normal behaviour. Stop, continue and window-resize handling must keep working as it does today.

Right now `install_handlers` walks `kHandledSignals`, a literal list of twelve signals. It picks a handler by checking membership in `kTerminatingSignals` and `kCrashSignals`, and the final `else` quietly assumes SIGWINCH. Anything missing from those lists keeps its default disposition. For signals like SIGPIPE, SIGALRM, SIGUSR1/2 or the realtime signals, that default terminates the process without `kScreenModesOff` ever being written. `kMaxSignal` is also a hardcoded 65, which sizes the per-signal state and only loosely matches the platform.

Extending the lists by hand would fix today's gap and leave the same trap for the next signal. I would rather derive the set from each signal's default action. I'll put a small classifier beside the existing console helpers. It answers two questions: does this signal's default end the program, and is it a fault that should get the `SA_SIGINFO` crash path. Then I loop from 1 to `kMaxSignal - 1`, with `kMaxSignal` set to `NSIG`. The per-signal decision moves into `handler_for`, which fills in the `sigaction` and returns false for signals whose default we leave alone, such as SIGCHLD or SIGURG. The order in `handler_for` matters. SIGTSTP, SIGCONT and SIGWINCH are checked first so their existing `SA_RESTART` handlers win. Faults are checked next, then the plain terminating case, which stays without `SA_RESTART` as before. Which signals count as faults beyond the current five is a judgment call for the classifier. SIGTRAP or SIGSYS probably belong there, since they can carry useful `siginfo`.

There are edge cases. SIGKILL and SIGSTOP end or stop the process but cannot be caught. `install` only sets `g_installed[sig]` when `sigaction` succeeds, so a refusal there does no harm. Still, the classifier should probably leave them out so we don't make pointless calls. SIGTTIN and SIGTTOU stop the process rather than end it, so they should not be classed as terminating. Realtime signals terminate by default and fall inside the `NSIG` range, so they get covered too. Because `kMaxSignal` now comes from `NSIG`, `g_previous` and `g_installed` change size with it. Every index stays below `NSIG`, so the bounds hold.

`remove_handlers` now also loops over every signal number. I need to check that `put_back_previous` does nothing for a signal whose `g_installed` entry is false, so it doesn't overwrite a disposition we never touched. Since the `<iterator>` include was only there for `std::begin`/`std::end`, it can go. The new classifier needs a header and source added to the build. On_terminating_signal and on_crash_signal should also be checked, to confirm they re-raise the same signal number they received and hand off to the previous disposition rather than assuming one of the old fixed signals.

Tests should raise SIGPIPE, SIGUSR1 and SIGALRM while the terminal is active. Each should assert that the screen-modes-off sequence is written and that the process still dies from that signal. SIGCHLD and SIGURG should end up with no handler installed. SIGTSTP, SIGCONT and SIGWINCH must keep their current behaviour. After `remove_handlers`, every signal's disposition should match what it was before install.